The code that reads a zoning's coordinate box and the code that turns a registration's 项目类型 into its act word both live inside the picker logic. Other registration code needs them too, so they should live with the shared registration code. The import dialog and the registered picker must behave exactly as they do now.

Right now `pickers::zoningBox` queries `DB_FORMULA_AREA_MESS` by `FAQ_UID`. It fills `eastStart`/`eastEnd`/`northStart`/`northEnd` from the longitude and latitude start and end columns. It returns zeros when no row exists, and an empty field also counts as 0. `kindWord` maps the tens digit of 项目类型 to 新立, 变更, 延续, 换证/保留, 注销 or 不详. Neither function depends on the pickers, so I am moving both into the registration source module. There they work with a plain `registration::Box` holding west, east, south and north.

`RegistrationImport::load` keeps its `ZoningBox` for `loadCandidates`. It builds that from the new box and leaves it default when there is no plan. The aggregate initialisation assumes `ZoningBox` declares its members in the order east start, east end, north start, north end, so I still need to confirm that order.

Dropping the `Database.h` include from the logic header means the dialog header now has to include it itself. The picker stops calling its own `kindWord` and calls the moved one through `registration::kindWord`. The picker text test loses its kind-word cases. Those cases should be covered in the new module's tests, and I still need to check that they are. Those tests should cover digit 4 for each registration kind, empty and one-character types, the zero box for a missing row, and empty fields reading as 0.